The remote end-to-end suite has a test that watches a name on the server and waits for a listener update. The server takes a listener without confirming it, so the test keeps toggling an extra mount in the table until the watcher happens to see it. That makes the test slow and dependent on timing, and the suite cannot be trusted to pass the same way twice. I want the suite to stop relying on this timing. It should still cover login, the directory calls, restart, the server's key, enrolment, relay and block reads, and its header should describe only what it actually tests.

Today the fixture's SetUp writes a mount table through a static helper, writeTable, and keeps the table path in a static string so the helper can rewrite it later. The helper writes to a ".new" file and renames it over the table, optionally adding a third mount at /mnt/extra. The only reason for that rewrite machinery is the test WatchedNameGetsUpdatesWhenTheServersObjectsChange. It logs in, adds a dirpeer::NameWatcher on "/mount:", and then runs up to 40 rounds. Each round adds the extra mount, calls mounts->checkForChanges(), waits up to 250 ms for the watcher to report "/mnt/extra", and removes the mount again if nothing arrived.

The test's own comment names the problem. The server registers the listener whenever it gets to it and sends nothing back to say it has. The client therefore cannot know when a change will be delivered, so the test keeps firing changes and hopes one lands after registration. In the worst case it runs all 40 rounds, and it still depends on how the server thread is scheduled. A retry loop like this hides the race without removing it. It also changes shared state, the mount provider that the static setup owns, in the middle of the suite.

The code suggests two other fixes, and I reject both. I could raise the round count or the wait, but that only makes the test slower and still leaves it at the mercy of timing. I could add an acknowledgement to the listener protocol, but that changes the wire behaviour to suit a test, which is much larger than this problem warrants. So I drop the test from this suite. Listener delivery still deserves coverage where it can be observed without racing a remote registration, and I need to check whether such a test already exists elsewhere.

Once the test is gone, nothing rewrites the table after SetUp, so the helper and the static table member can go as well. SetUp can build the path in a local string and write the two fixed mounts with a single writeFile. The atomic rename only mattered while the provider might read the file during a rewrite. The table is written before MountProvider is constructed and started, so a plain write is enough. The content stays the same: the tmpfs entry for the temp dir and /usr as read-only ext4.

Some follow-up checks remain. I must make sure no other test in the file uses writeTable, table, or checkForChanges. I should look at whether the NameWatcher include and the waitFor helper still have users and remove them if they do not. The header comment has to stop listing listener updates. It also lists access lists among the remote calls, so I should confirm that some test really exercises them before keeping that phrase. If none does, the line should go.

For verification, the remaining tests should run in a bounded time with no retry loops, and should pass repeatedly under load without the mount table ever changing. The other tests still read mount attributes through the server, such as the path attribute of "/usr", so those checks keep confirming that the static table is written correctly by the simpler setup.